The winograd convolution code, both the general plan and the fix8b plan, splits totals such as output-channel groups, batch, and input-channel groups into near-equal sections using cut helpers that belong to the winograd header only. Each section's start and size come from those helpers. The same even-split arithmetic is wanted for other convolution kernels, and it should have one shared definition instead of a winograd-private copy that others would have to duplicate. The winograd plans must keep producing exactly the same sections as today.

Right now the winograd header defines wino_cut_of, wino_cut_start and wino_cut_size over conv_cut_t. A cut of total into secs sections stores a quotient q and remainder r, with a shortcut that stores {total, 0} when secs is 1. Section i starts at i*q + min(i, r) and has size q, plus one for i < r. The fix8b plan uses these for oc_cut and n_cut, and the general wino plan uses them for oc_cut, n_cut and ic_cut. The type conv_cut_t already has a conv_ name and is generic, but the functions that work on it are private to winograd. That keeps the arithmetic from being reused without copying it.

My plan is to remove the wino_ helpers from the winograd header and call the shared conv_cut_of, conv_cut_start and conv_cut_size at every site. Judging by the new call sites, the shared start and size functions take the cut by pointer, so each call becomes conv_cut_start(&p->oc_cut, oc_sec) and so on. I also have to confirm that the shared helpers are defined somewhere the winograd files include, and that they compute exactly the same split, including the single-section shortcut. I will not keep the wino_ names as thin wrappers, because that would leave two names for one concept.

Nothing downstream should move. In fix8b, s.r0, s.rn, t.g0 and t.gn feed the oc0, ch and items clamps. In the wino plan, a.oc0, a.ch, n0, nc, ic0 and ic feed the same kind of logic. A test should pin down the section starts and sizes for totals that divide evenly, for totals with a nonzero remainder, and for the secs == 1 case. It should also check that the sections tile the total exactly, with the last section ending at total.